The snapshot time bar above the grid comes out at its own natural width instead of spanning the grid, and with some fonts its "From"/"To" labels get clipped. It should always match the grid's width, including after layout changes, and show its labels in full.

Right now `showSnapshotTimes` calls `showTimes`, which ends with `adjustSize()`, so the bar shrinks to its content. Afterwards I resize it to `sizeHint().width()` and keep its old height. The grid has its own width, and in `applyLayout` the grid can be resized while the bar never is, so the two drift apart. The fix is to make the grid the single owner of the width. In `showSnapshotTimes` I'll resize the bar to `m_grd->width()` with its hint height. I'll do that before measuring `shownHeight()`, so the change and the move use the real height. In `applyLayout`, after the grid is resized, the bar should take the grid's width again and keep its current height. I'll drop `adjustSize()` from `showTimes` because it would fight this sizing.

The label clipping is a separate cause. Some fonts draw glyphs past their measured advance. Giving each label a minimum width of its hint plus one average character width covers that without hard-coding pixels. The edge case is a bar that stays hidden with fewer than two times. Resizing a hidden widget should be harmless, but the grid offset logic relies on `shownHeight()`, which is worth checking. A test should check that the bar's width equals the grid's width after `showSnapshotTimes` and after a layout change. It should also check that each label's width is at least its size hint.